The call-table export only splits a row into cells at the bill's own CR CR LF line ends. When a bill has been saved again by an editor, with LF or CR LF line ends, each row comes out as a single garbled text instead of one cell per line. Separately, a TAB, CR or LF inside a cell's text, whether raw or written as a character reference, is copied into the output file and splits its cells and rows. A re-saved bill should give the same file as the original, and no cell text should ever break the file's layout.

Today a row is the text up to a "</tr>", cut into pieces only at CR CR LF. A row whose lines end in plain LF or CR LF has no such separator, so the whole row is one piece. The test that pins this down, LinesEndingInCrLfAloneGiveOneTextPerRow, expects "\r\na" as the only text: everything from the ">" of "<tr>" up to the first closing tag, with the line break still in it. That is wrong twice over. The cells are lost, and the raw CR LF lands in the output, where it starts a new row. The same leak happens for any TAB, CR or LF that a cell really holds, and for references such as "&#9;", "&#10;" or "&#xD;" once they are decoded.

I want two rules. First, a row with no CR CR LF is cut at every LF, and a CR just before that LF belongs to the line end rather than the text. Second, after references are decoded, every TAB, CR and LF in a cell's text becomes a space. The decision about line ends has to be made per row, not once per table. The export promises that tables cut after a "</tr>" give, one after the other, the bytes of the whole, and a table can mix rows saved in different forms. A per-table guess would break both. Cutting at every form of line end everywhere is also wrong, because in the bill's own form an LF or CR LF is part of a cell's text. Cutting there would split cells that are correct today. So a row that holds a CR CR LF keeps today's cutting, and its inner "c\r\nd" becomes "c  d".

On the implementation side, the scanner that finds structure bytes has to report LF as well as "<", ">" and CR, including in its SIMD block mask. The text-stop table has to include TAB and LF so they can be replaced. The writer needs to know, before cutting at an LF, whether the row holds a CR CR LF at all. That probably means looking ahead to the row's "</tr>", which I still need to check against how the walk is done now. The header comment describing the rules also needs to say all this.

There are edge cases to settle. Only a CR immediately followed by LF is dropped. A trailing CR on the row's last piece has no LF after it, so it stays in the text and turns into a space. Empty pieces and pieces starting with "<tr" still give nothing. The money column is still the tenth piece, now counted over LF-cut pieces too. A NUL still ends the text before the replacement applies. Uppercase "<TD>" must keep working in the new form.

The plain reference reading in the tests has to follow the same rules. It should pick the separator per row, strip a trailing CR from every piece but the last when cutting at LF, and replace TAB, CR and LF with spaces in PieceText after decoding and before the decimal-comma swap. The random-table alphabet should gain raw TAB, the TAB and LF references, a hex CR reference, a bare CR LF, and cells and row ends written with LF or CR LF. That way the fast path gets compared against the plain reading on mixed tables.

The tests I'll add should pin a few things. For the same cells, LF and CR LF tables give exactly the bytes of the CR CR LF table, in both windows-1251 and UTF-8. A table mixing all three row forms gives each row's text once. In the CR CR LF form, LF and CR LF stay inside a cell as spaces. In the CellTextRules table, one case should show that raw TAB, LF and CR, decimal and hex references (including the uppercase "&#XD;" and the zero-padded "&#009;"), repeated CRs, and a TAB inside nested tags all become single spaces each.